Several test sources and simulator files are not laid out the way the project's formatter would write them. Examples are long table entries wrapped mid-expression with deep hanging indents, one-line switch cases, and drifting trailing-comment columns. Running the formatter on these files today produces a large diff of pure whitespace. That noise buries real changes in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the DamagedAnswers tests, two entries in the case tables are wrapped in the middle of the expression, one after a `,` and one after a `+`. One is "garbage in the indexed account" in the 8800 read test. The other is "TAC shorter than its length" in the 8900 write-answer test. Their continuation is aligned far to the right under the opening of the value. The formatter wants something different: when the name and value together do not fit, the name stays on the brace line and the whole value, such as the `Fault::replace(...)` call or the `Bytes{...}` concatenation, moves to its own line aligned under the name. The same style drift shows up in other places. Some tests have hanging builder chains and long EXPECT_EQ arguments. Fault's mangle switch and its drop/silent helpers are written on one line. The Profile and BenchCard trailing comments are out of alignment. So I am reformatting these files together rather than editing any logic.

I am not hand-tuning each site to a style of my own choosing. I let the formatter's output be the reference, so a later run produces nothing. The case names, byte sequences, `nth` arguments (4 and the others) and `kRead` must all stay exactly as they are. This is whitespace only. The check is that the full test suite still passes with the same cases. A second formatter run over the touched files should also report no changes.